Record bodies store their lengths in 32-bit fields. Today a payload, or its compressed output, larger than the 32-bit maximum still produces a body whose length cannot be represented. That record could never be read back. Building such a body should fail cleanly instead.

BuildRecordBody sizes its output from compressBound of the payload size, cast to uLong. It then calls compress2 and rejects only a non-Z_OK result. The header comment assumes memory is the compressor's only failure when the output buffer is large enough. It says nothing about the lengths the record format can hold. Those lengths are 32-bit, so a payload over the uint32_t maximum would be written with a truncated length. On hosts where uLong is 64-bit the compressed size could also exceed 32 bits. I check the payload size against std::numeric_limits<uint32_t>::max() before the compressBound call. I also check the compressed size after compression, because incompressible data can grow past the limit even when the input fits. I need the limits header if it isn't already included.

Both failure paths clear body and return false, matching the existing failure contract, so callers need no new handling. The declaration's comment should also list the oversized length as a reason for false. A test should pin down that a payload exactly at the limit is not rejected by the size check and one byte over is rejected with an empty body. Allocating buffers that large is probably impractical in a unit test, though.